The layout rules test for the message box checks the box width only at the extremes: the minimum width for short text, the maximum width for very long text, and the width a long title needs. Nothing checks the common case in between, where the box should be sized to fit the message's widest line on one line. A regression there would go unnoticed. I want test rows showing that a single line, and a multi-line message whose widest line sits in the middle, produce a box exactly as wide as that line plus 20 pixels, without wrapping.

The widthAndHeight table gives the expected outer width in twips. It is either a fixed number, such as 1500 for the minimum or 5000 for a very long line, or the sentinel -1. For -1, widthAndHeight works the width out at run time through titleNeed, from the shown title's metrics at size 8. Every current row therefore lands on a bound or on the title rule, and the rule for widths between the bounds is never tested.

I can't write a fixed twips value for those rows. The width depends on the advance widths of the font, which vary by platform. So I'll compute it the way titleNeed does. A second helper measures each line with the message font at size 10, using the same messageLines splitting the box uses. It takes the widest line, rounds it up with std::ceil, adds the 20 pixels of margin and converts with kTwipsPerPixel. I'd rather add a second sentinel, -2, than a new column. This keeps the table shape and all existing rows as they are. It does mean the branch in widthAndHeight has to test for -1 exactly instead of width < 0, or -2 rows would fall into the title rule. The column comment should list both sentinels.

There are two rows. The first is a plain one-line sentence that is longer than the minimum but far from the maximum, with style 0 and no title. The second uses style 0x30 and three CRLF-separated lines. The middle line is the longest and ends in two spaces, so the test measures whatever messageLines yields for that line, and the layout has to agree on it. Both rows expect wrapped false. Fitting on one line is the whole point, and a wrap would mean the computed width was too tight by a rounding step. The existing check that the widget size matches twipsToPx of the outer size covers these rows too.

One thing to watch is the title. Both rows have an empty title, but a style such as 0x30 may show a default caption, as "ERROR!" does for 0x10. If that caption needed more than the widest line, the expected value would be wrong. I'll keep the message lines long enough that they clearly win over any caption. Nothing else in the box code should need to change for these tests.